Several benchmark programs each define their own helper that polls a condition until it holds or a timeout passes. The copies differ in small ways: one has a fixed 5-second limit and a 200 µs poll, another polls every 100 µs, another every 20 ms. Whenever the waiting logic needs a fix, every copy has to be found and changed. I want one shared wait-until-done helper for all the benchmarks, including the sound alignment benchmark. Callers should still give their own timeout, and a caller that needs a slower poll should still be able to ask for one. What each benchmark measures must not change.

In the alignment benchmark, waitUntil takes only the predicate. It gives up after a hard-coded five seconds and sleeps 200 µs between checks. It is used in three places: waiting for the device to rest after StopBuffer(3), waiting for the onset region to appear in the output file, and waiting for framesMixed to pass now + 512 before the next running trial. The other benchmarks each have a near-identical copy that takes a seconds argument and polls at 100 µs or at 20 ms. The header with medianMs is the natural home for a shared bench::waitUntil. It takes done, seconds, and an optional poll interval that defaults to 100 µs, and it needs <thread> in that header.

Here I include the support header, delete the local function and pass 5 explicitly at each call site, so every timeout stays what it was. The one behavioural difference is the poll interval, which drops from 200 µs to the default 100 µs. The onset predicate re-reads the output file on each check, so it will run more often. That read probably dominates the cost, and a failed read just means another poll. If it turns out to matter, I can pass 200 µs explicitly. I am not making the timeout a default parameter, because the callers use both 5 and 10 seconds and a visible number at each call site is clearer.

After removing the function, I still need to check whether this file uses <functional>, <thread> or <chrono> elsewhere before touching its includes. The lost-trial counting depends on the false return when five seconds pass without the onset, and the shared helper keeps that contract. For checking, all the benchmarks should build against the header. A run of this one should report the same alignment figures, with lost trials counted only on a real timeout or when the first layer has no start frame.